The panel's two drop-down lists, Port and Baudrate, misbehave in two ways. A screen reader on Linux names each list by its current item ("9600") instead of by what it chooses, so the user cannot tell which list is which. The mouse wheel over a list changes its choice even when the list does not have the focus, and a new choice closes an open port. Each list should be announced as "Port" or "Baudrate" in English and in Chinese, with its choice given as the value. The wheel should change a list only while it has the keyboard focus, as Win32 drop-down lists do.

Today the port list is a PortListBox that derives straight from QComboBox. What the baud list is still needs a look, but it probably is a plain combo box too. Both get Qt's stock accessibility interface, which on Linux names a combo box by its current item. AT-SPI therefore reports "COM1" or "9600" as the control's name, and the accessible name we set is lost. Both lists also use QComboBox::wheelEvent unchanged. That moves the current index on any notch over the widget, and with Qt's default focus policy for combo boxes the wheel probably hands it the focus as well. A user scrolling the panel with the pointer resting on the baud list picks a new rate, and that closes the port.

I want one base class for both lists, DropDownList, so they behave the same. It sets Qt::StrongFocus so the wheel cannot give it the focus. Its wheelEvent passes to QComboBox only when hasFocus() is true. Otherwise it ignores the event so the parent can scroll. I prefer this to an event filter on the panel because it keeps the rule with the widget, and PortListBox simply derives from the new class.

Setting an accessible name is not enough on its own, because the stock interface chooses what counts as the name. So I will register a factory that returns my own QAccessibleWidget subclass for any DropDownList. It has the ComboBox role, takes its name from the widget's accessible name, and returns currentText() as the Value. Its actions include showMenu, and both showMenu and press drop the list down, so an assistive tool can still open it. The factory should be installed exactly once, from a function-local static in the constructor. The factory uses qobject_cast, so the class needs Q_OBJECT.

There are several edge cases. The names must follow the language switch (1115), so whatever sets the accessible names has to run again when the panel retranslates; I still need to check that it does. Every option box must sit in the accessibility tree under its group's frame. That frame should report the Grouping role and a name equal to the group box's title, so "Set BaudRate" is heard before "9600". An ignored wheel event must not touch PortOpen. A wheel notch on a focused list has to go through the usual selection path, so that BaudValue updates and the port closes.

While I am in this test file, I also want the failed-open test to record what the panel shows behind the message box while it is up. That means the 1003 label and the count from EnabledCount(*panel, true), captured inside the message function, rather than only what is left afterwards. The timing assertions in the auto-send and fault tests break on a busy machine. They should become state checks, leaving speed to the benchmark, and AStopPressNeverWaitsForTheWorker should hold the worker thread to prove the point.

The accessibility test reads names through QAccessible::queryAccessibleInterface for 1000, 1004, 1001 and 1002. It expects "Display line 1|Display line 2|Port|Baudrate" first, then the Chinese set after one click on 1115. It checks the values "COM1" and "9600", the ComboBox role on 1002, and the Grouping parent of every option box in OptionGroups with its group's title. The wheel test opens the port and makes the panel the active window, with focus on 1000. A downward notch over each list must leave its index and focus alone and keep PortOpen at 1. With 1002 focused, the same notch must move it to "19200", set BaudValue to 19200, and leave PortOpen at 0.